When a deletion fails, the user only sees the database's raw error text, with nothing saying what was being attempted or what became of the data. The message should name the failed deletion, give the cause and say that nothing was deleted, as other screens now do.

Today reportAndRollBack calls reportLostDatabase first. That call picks deletionNotTaken when db.failedAfterCommit() is set and nothingDeleted otherwise. When it reports nothing, the code falls back to showing db.errorMessage() on its own, and then rolls back. That bare message is the problem: it has no heading and no fate, so the user cannot tell a failed deletion from any other error, or know whether the record is gone.

The search, curve and stats screens now go through a shared reportDatabaseFailure that takes a heading, the moved-file message and an optional fate. I want to use the same helper here rather than write the text locally. The heading becomes "La suppression n'a pas pu être faite". The moved-file choice between deletionNotTaken and nothingDeleted stays as it is. nothingDeleted is passed as the fate for an ordinary failure, which holds because the rollback still follows the report.

A test should pin down two cases. An ordinary failure should probably show the heading, the cause and the nothing-deleted fate. A moved file that fails after commit should still say deletionNotTaken. I still need to check how the helper formats each part.